When the plug-in editor asks the host for a new window size, it currently expects the answer before the request returns. If the window has not changed by then, the editor takes the window's old size back at once. Some hosts, which VST3 allows, resize the window a little later from their own loop. With those hosts the editor has already given up and stays at the old size, or lays out wrongly once the window does change. The editor should wait a short while for such a late answer and then settle at whatever size the window really has. The page should still never be laid out at a size the window does not have.

Today `computeWindowSize` sets the size limits and calls `setSize` inside an `askingForSize` scope. Right after that, still inside the scope, it checks `windowArea()`. If the window does not fit the requested size, it clamps the constrainer to the window and takes the window's size. It then lays out if `resizedWhileAsking` was set and stores `getWidth()` into `processor.uiWidth`. This treats "the window is unchanged when `setSize` returns" as "the host refused". That holds only for a host that answers synchronously. A VST3 host that answers later looks exactly like a refusing one, so the editor snaps back and the late resize then arrives unexpectedly.

To tell the cases apart, I capture `windowArea()` before the request. If the window still does not fit afterwards and has not changed at all, the host may still be on its way. In that case I set a waiting flag, start a timer of `hostAnswerMs`, store the window's current width so the host state reflects reality meanwhile, and return without resizing the page. If the window did change (followed, or was limited to a smaller width), or it fits, I finish at once. The finishing logic moves into `takeWindowSize`, which clears the flag, stops the timer, adopts the window's size if needed, lays out if asked, and stores the width. Polling the window's size periodically would also work, but it is wasteful. The real signal is the parent changing size, so `parentSizeChanged` and `resized` both call `takeWindowSize` while waiting and not asking. The timer covers a host that never answers.

Edge cases follow from this. A late answer that gives a different size than requested must still be accepted, so `resized` takes "whatever size it gave". Reentrancy during our own `setSize` is guarded by `askingForSize`. The timer holds a reference to the editor, and it needs to be a member so it stops with the editor. The header needs the new members, the timer class and the override.

Tests should model a host window that takes the size immediately, takes it later through the message loop, refuses it, or limits the width. Each case should check that after the loop runs, the editor and its page match the window and the stored width equals the window's width.